When a drop-list item is too long to show whole, it is shortened and a warning is logged. That warning is built by hand here, and its wording ("- reason -") differs from other widgets. Drop-list refusals should be reported in the same form used elsewhere, "<context>: <reason> - shown shortened", so the logs read consistently.

Today `shownItem` asks `WTextBounds::measure(item, false)` for a refusal. If there is none, it returns the item unchanged. Otherwise it logs "Drop list: an item cannot be shown whole - <refusal> - shown shortened" on `lcWidgets` and returns `WTextBounds::shortenedPlainText(item, false)`. Other widgets probably repeat the same measure, warn and shorten sequence with their own wording. I want one shared helper, `WShownPlainText::shown`, that takes the text, the logging category and a context phrase. `shownItem` then becomes a single call, and the include switches from WTextBounds to the new header.

The visible result is that the separator after the context changes from " - " to ": ", while " - shown shortened" stays at the end. Items that fit must still come back untouched and produce no log. `TestWDropList::longEntriesShowShortened` pins the exact warning text, so its regular expression needs the colon form. It also fails on any other warning, so an over-long item must log exactly once.